The USB and serial link code each build the same device commands on their own: stop, start with the shortcut flag, enter calibration with the point code, and reset. Both also carry their own copy of the shortcut-setting check. If one copy is edited, the two links can quietly start sending different bytes to the same device. I want every command's bytes defined once and used by both links, with USB still sending the same 64-byte reports it sends today. Nothing on either link should change its behaviour.

In the USB file, an anonymous-namespace helper `Command` fills a zeroed `Report` with `kReportEvent` and a code. `UsbStartCommand` then sets byte 2 to 0x01 and byte 7 to the shortcut byte, `UsbEnterCalibrationCommand` puts the point code in byte 2, and `UsbResetCalibrationCommand` is just `Command(kCodeReset)`. A local `ShortcutsEnabled(const Context&)` reads `ctx.settings.shortcutSetting`. The serial file has the same helper written over `SerialCommand` and the same `ShortcutsEnabled`. The protocol code has a third copy as `EventReport`. All of these copies use only the first eight bytes, so each USB command built from them, other than stop, is the 8-byte serial command followed by zeros.

I plan to make the shared protocol module the one place that defines the 8-byte forms: `CommandBytes`, `StartCommandBytes` and `EnterCalibrationCommandBytes`, all returning `SerialCommand`. A `PadToReport` function copies one of these into a zeroed `Report`. The serial builders become direct calls to these functions, and the USB builders become padded versions of them. I could have put all the builders on `Report` and truncated for serial, but that would make the shared form the larger one and invite someone to write past byte 7. Padding matches the device's real shape, where both links carry the same eight bytes and USB only adds trailing zeros. `UsbStopCommand` still copies `kUsbStopArgs` in from byte 2 after padding. That array may be long enough to run past byte 7, and the code is fine either way because the copy happens into the 64-byte report.

The two local `ShortcutsEnabled(const Context&)` copies go away, and both call sites become `ShortcutsEnabled(ctx.settings)`. That function has to exist somewhere shared and take the settings object. I still need to confirm where it is declared and that it keeps the same `!= 0` test. Elsewhere, the new layout constants probably also let me swap magic offsets, such as the start-reply button bytes and the size-reply offsets, for named ones. `EventReport` should route through `PadToReport` as well.

Tests should pin the bytes exactly. For each USB command (stop, start with and without shortcuts, calibration for 4, 9 and 25 points plus some other value, and reset), the 64 bytes should match what the old builders produced, with every byte after the command region equal to zero. For each serial command, the eight bytes should equal the first eight bytes of the matching USB report, except for stop, whose USB form adds `kUsbStopArgs`. A start path on each link should show that a set `shortcutSetting` still produces the "on" shortcut byte in byte 7.